The interpreter's main step loop is under register pressure. Today the case and switch helpers are forced inline into the loop, and much of the choice handling, plus part of the refined-call path, lives directly in the hot dispatch code. That inflates the loop, so the compiler spills registers for the common instructions that run far more often. The aim is to keep the rarer case, switch, choice and refined-call work out of the loop body so the frequently executed instructions get their registers back. Program behaviour must stay exactly the same.

The Machine class already has a rule, stated in the comment above step_case, that helpers with sizeable bodies should not sit inside the step loop, because doing so costs its other instructions registers. step_case, assign_case, step_quick_switch and block_in_place are noinline. But step_case_begin, step_case_test, step_case_end and step_switch_end are declared always_inline, so their bodies get pasted into the loop anyway. choice_next and close_choice carry no attribute, so the compiler may inline them. The choice-begin, choice-test and choice-end handling, and the refined-call handling next to step_refinements, probably sit inline in the loop today.

I am making the four case/switch helpers noinline and turning choice_next and close_choice into noinline out-of-line calls. I am also moving the begin, test and end choice work into their own noinline members, begin_choice, choice_test and choice_end, and the refined call into step_refined_call. Each of these except step_case_end and close_choice takes the pc and returns the next pc, like the existing step_* helpers, so the loop only makes one call and loads the result. I could just leave attributes off and trust the optimizer, but nothing stops it from inlining large bodies. An explicit noinline keeps the layout stable across compilers. The cost is one extra call on these ops, which is acceptable since they are rarer than loads, moves and arithmetic. choice_tested, open_choice and choice_in_place keep their current form, because they are called from inside the out-of-line helpers, not from the loop.

The definitions have to drop the inline keyword and move into the implementation file if they sat in a header. The loop's switch arms then need to call the new members. Any state the loop kept in locals must be passed through or reread from the Machine. The existing tests for case, switch, choice (including fall_back_choice) and refined calls should pass unchanged. Checking the generated loop for fewer spills would confirm that the change achieved its goal.